If libbiosig crashes while reading a record, the user should get one plain error line that says so. Today a sanitizer's own handlers in the reading child can keep that crash from being reported as one. Separately, `--list` labels EDF+ and BDF+ files as plain EDF or BDF.

Records are opened through libbiosig in a child process via `inChild`. The parent's checker, `checkEdfHeader`, already refuses an EDF+ recording field whose Startdate is malformed. That refusal matters because libbiosig 2.5 dereferences a null pointer on a date such as "010JAN-2020". The other path, where the child crashes, has no test. It is also fragile: the child inherits whatever SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT handlers the parent installed, and sanitizers install some. So the child may not end by its signal, and the crash may not be reported as one. I reset those signals to SIG_DFL in the child right after the fork, rather than trying to recognise each sanitizer's way of exiting.

To reach the crash on purpose, `openBiosigRecord` gets a `checkHeader` parameter that defaults to true. With it false, the header goes to libbiosig unchecked; this exists only for tests. The test writes an EDF with that bad Startdate, opens it unchecked, and checks that the error starts with "libbiosig crashed reading it (". I still need to confirm that the crash path produces exactly that prefix.

Since the checker now records whether a file is EDF+ or BDF+, the reported format gains a "+" when it is. The `--list` test expectation changes to "EDF+" to match.